The package-format helpers, including PE layout reading, package bounds, the bounded package stream, the chunk inflater, comma-text conversion and the format constants, now live in a `package` namespace. This fuzz target still uses the old unqualified names, so it no longer compiles alongside the tool and tests. It needs to build against the namespaced API and keep checking exactly the same invariants.

Today this fuzzer calls ReadPeLayout and FindPackageBounds and declares PeLayout, PackageBounds and PackageStream with no qualifier. Since those declarations have moved into `package`, the names no longer resolve here. I could add a using-directive at the top of the file, but that hides where names come from and risks clashing with `sys` and `fuzz`. The tool code, the signed-package tests and the comma-text fuzzer all qualify each use explicitly, such as package::FindPackageBounds, package::PackageStream and package::kDamagedPackage. So I'll qualify at each use site here too and stay consistent with them.

No behaviour changes. The checks that abort stay as they are: negative imageEnd, certificateOffset or certificateSize; fileLength not equal to the input size; end outside [0, length]; a certificate offset before imageEnd when the file is signed after the package; and reading past the bounded end. The sys:: and fuzz:: helpers keep their names. The existing fuzz corpus and the signed-package tests should keep passing unchanged. The main check is that every fuzz target and test still builds. Other fuzzers that use these helpers probably need the same qualification, and I still need to look for them.